A report layout accepts lengths and font sizes of any magnitude. Absurdly large values, such as from a corrupt file or a typo, can overflow integer pixel sizes when they are converted at a printer's resolution. Layouts should reject or clamp values beyond a sane maximum so that printing and rendering stay correct.

Today lengths are held in native units as Extended, and font sizes in points. Nothing bounds them before they are turned into whole pixels, for example through rescalePixels, which works in int. A very large length multiplied by a high printer DPI probably exceeds int range. I want one shared limit in this header so every caller agrees on it. That means a maximum native length of 100000 (10 m), a maximum font size of 1638 points, and a helper, isLengthInRange, that compares the magnitude with std::fabs so negative offsets are treated the same as positive ones. The bound is inclusive. Putting the check next to the unit constants is better than scattering ad-hoc clamps through the parsers and editors.

Callers such as the property table, the loaders and the font editing still need a look, so they can apply the check and decide whether to reject the value or clamp it. Tests should pin down that exactly 100000 and -100000 pass, that values just beyond fail, and that the largest allowed length converts without overflow at a high DPI.